The fit gate judges a frame's motion only when the frame carries stream times. Frames without times get no motion check at all. That covers a replayed list of frames, or a scan that takes each frame only once the previous one is placed. A wildly wrong fit, such as a sudden large turn or shift, is accepted as long as it fits well. These frames should also be held to the recent motion, measured per frame step. The check should allow for frames dropped in between and stay lenient until enough steps are known.

Today Judge builds its recent rotation and translation rates only from history samples with a non-negative `seconds`, dividing by at least `minSeconds`. The whole motion check, caps, floors, gap and prediction, sits behind `timed`. A sample with negative `seconds` skips all of it and is judged only on overlap and residual. A frame without times therefore has no bound on how far it may move. Without times the only unit I have is the frame step, so I add a `steps` count to FitSample. It is 1 when the frame follows the reference and more when frames were dropped between them. Motion is then divided by `max(1, steps)`. Callers that build samples without times still need a look so they fill it.

I keep one code path and only switch the unit. The history medians include only samples of the same kind as the one judged, so per-second rates and per-step rates never mix in one median. The floors become `rotationFloorDegPerStep` and `translationFloorPerStep`. There is no cap and no gap check, since a step has no duration. I could have assumed a fixed interval per step and reused the per-second limits. That would invent a duration and apply caps meant for real time, which is wrong for a scan that waits on placement. The first step of a scan can be any size, so untimed judging waits until `minHistory` untimed steps are in the history. The `usualMotionFactor` rule should likewise read per step without times. Whether the prediction check applies per step also needs a look.

Tests should pin these cases. An untimed sample passes before `minHistory` untimed steps exist. Afterwards, a step far beyond `motionFactor` times the median plus a third of the floor returns kRotation or kTranslation. A large move spread over `steps` of 2 or more passes. Timed history does not feed the untimed median. Timed behaviour, including the caps, stays unchanged.